Today, closing the main console window on the Linux desktop always just hides it, so that the program keeps running in the tray. When no system tray host is running, there is no icon to bring the window back, and the program keeps running in the background with nothing visible. Closing the main window in that situation should end the program cleanly, with exit code 0 as on a stop signal, and the log should say why.

Right now the main window's "delete-event" handler is a plain lambda that hides the widget and returns TRUE. It gets no user data, so it cannot reach the shell. The shell already has `status_notifier_host_running()`, which it uses for the no-tray warning. I can ask that same question at the moment of closing, rather than only at startup, because a tray host may appear or go away while the program runs. To exit from the handler, the existing `exit` logic needs to be callable from the Impl itself. I move the body into `Impl::request_exit`, which keeps the first code given, and have `GtkDesktopShell::exit` forward to it. It captures `shared_from_this()` where it used to capture `impl_`.

For the handler I reuse the existing `Link` pattern from the other windows: a heap `Link` holding a weak pointer. It is connected with `g_signal_connect_data` and given a destroy notify that deletes it. If the Impl is already gone, closing still only hides the window. The window is always hidden first, and TRUE is still returned. A new message, `kClosedWithoutTray`, goes to the log at info level. The header comment describing the close behaviour needs updating too. A test should claim the watcher's name on a private bus and check that closing only hides the window, then check that without a host the shell logs the message and exits with 0.